Stylizing a movie always decides whether to remove the watermark by reading the stored preference, frame after frame. Now that a stylize run can happen without the window, for example from the command line, a run should keep to the watermark choice it was set up with, even when that differs from the stored preference or the preference changes mid-run. Existing callers that make no choice should behave as before. The frame-progress and display-image notifications should also use the project's shared names rather than loose string literals.

Right now `stylizeFrame` reads `UserDefaults::boolForKey` with the literal key "removeWatermarkChecked" on every frame and sets `watermarkAreaPercent` to 0.0 or 0.5 from it. That works for the window, but a windowless run captures its settings once, and its watermark choice can come from a command-line option. The operation has no way to be told that choice. Its progress and display posts also pass hand-written strings: one is the unclear "quorvel2", the other is "displayImage". Any observer listening under a shared name can drift away from these.

I'll give the operation an optional override, `removeWatermark_`. When it holds a value, that value decides. When it is empty, I fall back to the stored preference, now read through `SettingsKeys::removeWatermarkChecked`. Callers that never set it keep today's behaviour, and the whoever builds the operation for a run, probably the new job code, supplies the run's setting. I'm choosing an optional override over always requiring a value so the operation still works for anything that constructs it the old way. The header needs the member and a way to set it, and I still need to check where the operation is built so the job actually passes `removeWatermark` through. For the posts I switch to `Notifications::movieProgress` and `Notifications::displayImage`. I need to confirm those constants carry the same values as the old literals, or that every observer moves with them, otherwise progress and preview updates go silent.

A test should pin down three cases: an override of true with a stored false gives a zero watermark area, an override of false with a stored true gives 0.5, and an empty override follows the stored value. A second check should confirm that an observer registered under the shared names still receives progress and frame paths during a movie run.